The link record class still builds its SQL in the old style. Numbers go in through QString::arg on raw values, and dates and text go through the general utilities object. Each load method also wraps the query in its own try/catch that turns a database error into the database-error message code. Other record classes now use the shared SQL literal helpers and a common load-or-fail path. This class should match them, so that literals are formatted one way everywhere and error handling on loads stays the same across records, with no change to what callers see.

Today TVinculo has, among others, three load methods: CarregarPorChave, CarregarParticipantes and CarregarTodos. Each clears CodigoMensagem, calls Carregar inside a try, and on EErro sets CodigoMensagem to CodigoErroBanco and returns false. That block is repeated word for word. Sibling classes like TTrabalhador and TAlteracaoCadastral are moving the same pattern onto CarregarOuFalhar, which is probably a base-class helper. I'll have these three call it directly. The helper's exact behaviour still needs a look, but the sibling code suggests it catches EErro, records CodigoErroBanco, and returns false, which is what these methods do now.

The literal formatting is the other half. In the filter builder, GravarConsignados, Excluir, ExcluirVinculosEmpresa and the validators, integers go straight into .arg(). Dates and strings go through a TUtilitarios reference taken from Utilitarios(), using u.SqlData and u.SqlTexto, or Utilitarios().SqlTexto inline. The other files already use the Sql namespace: Sql::Inteiro, Sql::Data and, here, Sql::TextoOuNulo for text. I'll switch every literal in this file over. That makes the local TUtilitarios& u variables in CarregarParticipantes, GravarConsignados and ValidarSaque unused, so they go. ValidarConsignados also uses u.SqlTexto, and I need to check where that u is declared in that function. If it's a local reference whose only use was that call, it should go too. The file needs to include the SQL literal header, as TComplementoSaldo does, unless it already gets it through another header.

I'm not using a catch-all wrapper around the whole method or keeping the try/catch with new formatting, because the sibling classes have already settled on the shared helper. Excluir keeps its own try/catch because it manages a transaction and several statements, not one load. The same goes for ExcluirVinculosEmpresa, which takes an external connection and only needs its condition string reformatted. Where there were chained .arg calls, as in the INSERT values and ExcluirVinculosEmpresa's condition, I'll use the multi-argument .arg with strings. Chained .arg can rescan text already substituted, and the string overload fills the placeholders in one pass.

Edge cases. The name TextoOuNulo suggests an empty string becomes NULL. If so, where u.SqlTexto previously produced an empty quoted literal for a blank instituicao or contrato, the result may differ. The lines shown don't say what SqlTexto did with empty input. GravarConsignados skips a row only when institution and contract are both blank and the date is not after DataNula, so a row with one blank field still reaches the equality in mesmaLinha. If that blank becomes NULL, "= NULL" would never match, and the existence check would fall through to INSERT. I need to confirm what TextoOuNulo and SqlTexto each emit for empty strings, and whether the old behaviour matched. Sql::Inteiro has to take both int and qint64, because PIS and Inscricao are 64-bit. I'll check it formats them without truncation. Sql::Data has to match what u.SqlData produced for DataNula and real dates, since filters and DT_NU_CONTRATO depend on it.

Excluir's employee delete uses %1 twice. Passing Sql::Inteiro(PIS) to a single .arg still fills both places, as before. The Admissao filter keeps its condition `filtro.Admissao > DataNula`, and the filter otherwise behaves as before.

For tests, I'd pin the generated SQL for CarregarParticipantes with each filter field set and unset, including a large PIS. I'd also test that a database error during CarregarPorChave or CarregarTodos still returns false with CodigoMensagem equal to CodigoErroBanco. GravarConsignados needs a test that an existing row with the same institution and contract is updated, not duplicated, including a row where one of those is blank. ValidarSaque should still find a valid code for a given movement and category.